The level-mask split in the photo decoder walks each column one entry at a time, at full plane stride. It copies every column into a scratch line, splits it, and copies it back. This makes building the level mask slow. It should run faster and produce exactly the same mask and inverse runs as it does now.

At present, BuildLevelMask works directly in planes.levelMask, whose rows sit paddedWidth entries apart. Each level splits the rows in place. Then, for every column, it gathers h entries into lineIn, runs SplitLine pass 2, and scatters them back. That is one strided load per entry. When the row pitch is a power of two (the comments note 512 bytes), the rows of a column block also fall into a few cache sets. The vertical inverse step already handles columns kColumnBlock at a time with blockCoefficients, so the split can reuse that approach. It can share the same Transpose helper once that moves into a common header.

In Allocate I drop lineIn, which nothing uses any more. I add a workPlane whose workStride is width plus kWorkPadding, so rows stop aliasing in the cache. I allocate it uninitialised, because each stage writes the whole plane before reading it. The padded rows below kImageHeight and past kImageWidth must be zeroed explicitly. The last block may be narrower than kColumnBlock. A test should check that levelMask, inverseRuns and inverseLineStart are identical to the current output across level counts.